The server and codecs-folder log lines still carry the old "[TikoServer]" tag, but they come from the media server and should say "[MediaServer]". This suite also lets error-level log lines pass silently, so a stray error could slip in unnoticed. The tests should fail on any error line they did not expect, while the two failed-start cases and the missing codecs folder case keep logging the errors they are meant to. Their checks should match the new tag.

Today LibraryState::startServer logs "[TikoServer] No listen port is set; …" and "[TikoServer] Cannot listen on 127.0.0.1:%d: %s" as errors. The info lines for listening and stopping use the same tag, and codecsDir logs its two error messages with it too. I am retagging all of these as "[MediaServer]". The test ATakenPortOrNoPortIsAnErrorAndNoServer looks for the exact prefixed text, so its two contains checks must change to the new tag or they will fail. The codecs test only searches for "no codecs folder", so it still matches.

I also want this file to guard against stray error lines. I am placing DORV_GUARD_ERROR_LINES() at file scope, which probably fails any test that logs an error it has not declared. Each test that triggers errors on purpose then declares them with TestLog::expectError, passing a prefix or substring of the message. The port test declares "[MediaServer] Cannot listen on 127.0.0.1:" without the port, because the port is only known at run time. It also declares "[MediaServer] No listen port is set". I make these declarations at the very top, before forget(), and I assume forget() clears recorded lines but not expectations; that still needs a check. The codecs test declares "no codecs folder" just before SetAppSupportDir(""). The info lines need no declaration. The tests should still confirm each error appears, so the contains checks stay in place.